When a customer rename is interrupted, the recovery that follows trusts the customer's record number. If another program has since reloaded the customers, changed that customer's number or taken the new number, the recovery can pick the wrong customer or file its measurements under someone else. The renamed customer has to be found reliably. When that is impossible, its measurements should stay with its old number and the user should be asked to check. Separately, the notice that a rename was undone must not keep the data folder locked while it is on screen.

Today the live rename stores one thing about the customer in the journal besides its numbers: the record id (CustomerRecord), taken just before the ID field is rewritten. Recovery uses that record to decide which customer the rename was about. A reload of a dump empties the customers and appends them again, so record ids change hands. After a reload the recorded record can hold a different customer, for example the "Fremd" customer who took the new number. Recovery would then move the seven headers back and forth on the wrong customer's account. Another program may also change the renamed customer's number, say to K0005, and then neither number of the rename matches anything.

The fix I want is to record, with the record id, the fields that tell one customer from another: names, company, street, postcode, town and plant number. These go into the journal as an identity object next to "record". In recovery, the record counts only while it still holds a customer with that identity. Otherwise I look for the one customer that matches it. If several match, I prefer the one under either number of the rename. If none match, or several could still be it, I give up on guessing: the measurements go to the old number, whose customer owned them before, and the user gets a message asking them to check. Matching on the record alone, or on the number alone, is what fails here. Matching on every field would break as soon as anything unrelated were edited, so I use a chosen set. A field the table no longer has is skipped, not treated as a mismatch.

The second problem is in the journal's normal constructor. It delegates to the quiet one, which takes the folder lock and recovers, and then shows the "rückgängig" notice while it still holds the lock. While the box is open, another program's change fails, and so does a second change of this program started from inside the message loop. I intend to take the lock and recover in a loop. If something was undone, the lock is released, the text is shown, and then I try again. That way anything left behind in the meantime is also put right before this change proceeds.

For the tests I need a few helpers. One sets a customer field the way another program would. One returns a customer's record id. One reloads the customers with a chosen customer appended first, so I can check that Fremd really ends up on Anna's old record. The cases cover a crash at points 1, 2 and 3 combined with these: the new number taken then a reload (ends K0001, message contains "rückgängig"), the old number given anew then a reload (ends K0001N, no message), and the number changed to K0005 after and before the first commit (ends K0005, the message names K0005). The last case changes the name and takes the new number, then reloads. Nothing identifies Anna any more, so her measurements go to K0001 with "Bitte prüfen". In every case the seven measurements must end under the same number as Anna, and Fremd's measurement 50 must stay with Fremd.

For the lock, the test opens the data folder directory and tries a non-blocking exclusive flock inside showInfo. The same call deletes K0003, and it only does this on the first message, so there is no recursion. I then check that the folder was free and the delete succeeded. There must be exactly one message. The final customer rows must match for both a delete and a rename of K0002, and no journal may be left.

Older journals without an identity object still load: the map is simply empty. In that case sameIdentity accepts the recorded record, as before. The JSON writer and reader in the journal have to gain the identity field.